Two rules in the material and texture loading code are each written out more than once, and the copies could drift apart. The test for whether a material line describes a masked picture is spelled out separately in the material loader and in the code that replays materials from the definition file. The setup of a new texture object (its wrap mode and its filters) is repeated in both the RGBA upload path and the solid-colour upload path. Each rule should live in one place, so a future fix cannot reach one path and miss the other. Behaviour must stay exactly the same.

Today `addMaterial` decides `m.hasAlpha` from an inline test. The source field `v[1]` must not be "?" and must not contain ".TEX", and the size field `v[2]` must not be "?". A material also counts as having alpha when its alpha byte is below 255. The replay code in the scene loader repeats the same three conditions in a different order, and it computes its alpha byte by hand with `std::clamp(nearest(...))` instead of calling `alphaByte`. The conditions are a pure conjunction, so the two copies agree for now. Nothing keeps them in step, though. The texture setup has the same problem. Both `uploadRgba` and `uploadSolidTexture` generate a texture name and bind it to `GL_TEXTURE_2D`. Both swap `GL_CLAMP` for `GL_CLAMP_TO_EDGE` when `GlCaps.edgeClamp` is set, set the S and T wrap, and set the mag filter from `magFilterFor(minFilter)` and the min filter. The two blocks are identical line for line.

For the mask rule, I'll add `materialIsMasked` next to `materialHasPixels` in the material-pixels module. The material loader already depends on that module, and `materialHasPixels` already tests the same source field there. The header comment will say what the rule means: the size field names a mask. I could instead keep the rule as a private helper inside this file, but the replay code lives elsewhere and needs it too, so the shared module is the right home. In `addMaterial`, the `source` local then has no use and goes away. `size` is still used for the solid-texture dimensions, so it stays.

The new predicate also checks `v.size() > 2` before it reads the fields, as `materialHasPixels` does. Neither current caller can pass a short vector. `addMaterial` already reads `v[7]`, and the replay path probably skips lines with fewer than 9 values. The guard makes the function safe to call on its own, so a too-short line simply counts as not masked.

For the texture setup, I'll pull the shared block into a file-local `newTexture(minFilter, wrap)` that returns the bound texture. It stays in the anonymous namespace because only these two upload paths need it. In `uploadRgba`, the `glPixelStorei` call stays before it and the size clamp runs earlier, so the order of GL calls does not change. One subtle point: `wrap` is passed by value, so the `GL_CLAMP_TO_EDGE` substitution now happens on the helper's copy. Before, it reassigned the caller's parameter. I still need to check that neither upload function reads `wrap` after the setup block. If either one does, that read would now see `GL_CLAMP` where it used to see the substituted value.

The replay side also has to change. It swaps its hand-written mask test for `materialIsMasked(values)` and its alpha expression for `alphaByte(alpha)`. The `core/rounding.h` include in that file probably has no other user after this, which still needs a check. Its line loop moves to the shared material-line iterator. Because that is a callback, each `break` becomes a `return` and an early `if (!ok) return;` guard, so the first bad value still ends the replay.

Tests should pin down the mask rule case by case. A picture source with a real size is masked. A "?" source, a source containing ".TEX", a "?" size, and a vector of two or fewer fields are all not masked. On the texture side, both upload paths should set the same wrap and filter parameters. `GL_CLAMP` should become `GL_CLAMP_TO_EDGE` exactly when edge clamping is supported. The mag filter should match `magFilterFor` for the given min filter. Finally, loading and replaying the same definition file should still give identical `hasAlpha` flags.